Live radio streams that arrive in real time, with no burst from the server, take noticeably long to start sounding, because the engine waits on FFmpeg's stream analysis. Start sound sooner, and still keep the sample rate a recording's header needs.

Today MpvEngine::DefaultOptions leaves FFmpeg's stream analysis on at its own bound and sets audio-buffer to 0.1, so sound starts 100 ms sooner than libmpv's 200 ms buffer would. A stream that arrives in real time pays in wall-clock time for every byte the demuxer waits on. The analysis, left to its own bound, costs about half a second before anything plays. Turning the analysis off is not an option: the existing comment says an MP3 stream then has no sample rate until it is decoded, and a recording has no header to write.

So I keep the analysis and cap demuxer-lavf-analyzeduration at 0.01 seconds. A hundredth of a second of data should be enough to learn the sample rate, and it removes most of the wait. I also rewrite the comment to explain why this matters for real-time streams. The risk is a format that needs more data to probe, so a recording's header should still get checked. The time_to_audio bench should pin down the gain. A test should confirm that a recorded MP3 stream still has a valid sample rate in its header.